When an array read through a pointer to an array decays, as with `*pa` where `pa` is declared `int (*pa)[3]`, the result should be a pointer to the row's first element. Today it is not. The pointer that comes back still carries the array declarator behind its pointer, so it is typed as a pointer to the whole row, and element sizing on it is wrong. For a near ROM row of chars it also stays a word pointer where its first byte needs a byte pointer. The decayed value needs the element-pointer type, keeps the row's element count, and uses the correct pointer kind.

In `convert_array_to_pointer`, a read through a pointer is handled by the same path as any other array. The code copies the declarator list, pops the array declarator off the read, and calls `reference_object`. For a read, `reference_object` gives back and frees the read, returning the address operand. That is `pa`, whose list is still pointer-then-array. The code sets `ecount` on the first declarator, the pointer, but never removes the array declarator behind it. The result is therefore a pointer to an array, not a pointer to the element. Popping the read's own declarator first is wasted work, since the read is about to be freed.

I'll branch on `is_rd_opcode` before any of that copying and popping. I take `reference_object(p)` first, then, on the returned address, drop the array declarator that follows its pointer declarator and store `ecount` on the pointer. I assert that shape rather than tolerate other shapes. The pointer kind is not fixed by this. I compare `get_pcode_pointer_type` before and after the removal. If it moves from `ROM16_POINTER` to `ROM24_POINTER`, the near ROM word pointer to a row of bytes has become a byte pointer, so I wrap the address in an implicit `I_ROM16TOROM24` that copies its type. With the read branch split out, the general path no longer needs the `consumed` flag, and its restore condition becomes simply `r != p`.

A test should build `pa` for a RAM int row, a near ROM int row and a near ROM char row. For each, it reads through `pa` and checks that `pa`'s list is a single pointer carrying the row's `ecount`. Only the char case should be wrapped in an implicit conversion whose left operand is `pa`. The test also checks the resulting pointer kind and that `SizeofArrayElement` matches the row's element size.